Message boxes always take the application's name as their title, and callers have no way to give one a title of their own. Some dialogs need a box with its own caption, such as a warning headed by the tool's name. There is also no way for a test hook that replaces the dialog to learn which title a box would have had. What is wanted is an optional caption per message box, with the application title as the default, and a way for hooks to read the caption of the box being shown.

Today AfxMessageBox(text, type) either calls showBox directly on the UI thread or posts it to the UI thread from a worker and returns IDOK. showBox asks the hook first. Without a hook it builds a QMessageBox and takes its title from AfxGetApp()->m_pszAppName, or an empty title if there is no app. The title is fixed inside showBox, so no caller can change it.

I'll add an overload that takes a caption and pass the caption through to showBox. The worker path's lambda has to capture the caption too, so a posted box keeps its title. The two-argument form turns into a call with the app title, which I'll move into a small helper. The hook type stays (text, type). Widening it would break every existing hook, so hooks read the caption through a new MessageBoxCaption() function instead. That function returns a file-level s_caption, which showBox sets with std::exchange and puts back with a small RAII restorer. The restore keeps the right value under nesting, when a box raised from inside a hook or modal loop has its own caption. The value only holds while a box is being shown. A plain global with no locking is acceptable because only the UI thread shows boxes, and I'll write that down as a comment.

The header needs the overload and MessageBoxCaption declared. Tests should pin down four things: a hook sees the given caption during the call, the two-argument form reports the app title, the caption goes back to its earlier value afterwards, including after nested calls, and a box posted from a worker keeps its caption.